When the editor's language is switched, each output strip's send-point selector is refilled with the translated entries but jumps back to the first entry. It keeps showing that wrong send point until the next state refresh, even though the bus itself has not changed. The selector should keep showing the bus's real send point right after a language change.

Today `SetLabels` clears `sendPoint_` and calls `addItems` with the entries for the new language. Refilling a combo box selects index 0. The right index is only set again in `RefreshControls`, which clamps `busMode` between `kBusModeMin` and `kBusModeMax` and subtracts `kBusModeMin`. So an aux whose busMode is 3 shows "推子前" after switching to Chinese until something calls `RefreshFromState`. The existing test even writes this down with "until the next refresh". I don't want to call all of `RefreshFromState` from `SetLabels`, because that would touch the fader, balance and meters on a label change. Instead I'll put the index calculation in its own `ShowSendPoint` helper. `RefreshControls` and `SetLabels` will both use it. `SetLabels` calls it only when `Valid()`, since the strip may not be bound to a bus yet.

In the same pass, the limiter caption moves into `SetLabels`: "LIMIT" in English and "压缩器" in Chinese. I also pass the language to the meters and the name menu. The test should check that `currentIndex()` is 2 straight after `SetLabels(2)`, with no refresh in between, and that the mirror's busMode is still 3. The test name should change to say the selector keeps its entry.